The normals tests for Obel carry their own copy of the loop that runs a list of chain cases, resetting the fight and moving Thessa out of reach before each case. Other fighters' normals tests probably need the same loop, so it gets copied between fixtures and can drift apart. I want one shared way to run a list of chain cases with a per-case reset and setup supplied by the caller. The Obel fixture should use it with the same cases and the same expectations, and every case should still start from a fresh fight with the opponent far away.

Today `ObelNormals` declares a protected static `ExpectChains` that takes an initializer list of `ChainCase`. For each case it calls `Fresh()`, then `PlaceOpponent(kFar)`, then `ExpectChain(c)`. `ChainsRestartsAndEnds` passes its whole table through this helper. Nothing in the loop is specific to Obel except the two setup calls. Every fixture that wants a table-driven chain test would have to rewrite the same three-line loop.

The fix is to lift the loop into a shared `ExpectChains` that takes the case list plus two callables: one that resets the fight and one that sets the scene before `ExpectChain` runs. The fixture then shrinks to an empty subclass of `ObelVersusThessa`, and the test passes `Fresh` as the reset and a small free function, `OpponentFar`, that calls `PlaceOpponent(kFar)`, as the setup. I could have kept a fixture-level wrapper that forwards to a shared helper. But that still leaves one wrapper per fighter, which is the duplication I want gone. A separate setup callable also lets a fighter with a different default distance, or no repositioning at all, reuse the same helper without touching it.

The order of the two callables matters. Some cases override distance, such as the ones passing `kNear` as their last field. That override probably gets applied inside `ExpectChain` after the default placement, so the shared helper must call reset, then setup, then `ExpectChain`, exactly as the old loop did. If setup ran before reset, or the helper skipped reset between cases, a case could inherit the previous case's state or position, and the near/far kick cases would quietly test the wrong thing. The contact cases also depend on each case starting from a clean fight, since their extra frame field switches the attack off mid-case.

Both callables are plain functions, not member functions. The old helper was static and already called `Fresh` and `PlaceOpponent` without an instance, so `Fresh` can probably be passed by name as it is. `OpponentFar` sits at namespace scope and calls `PlaceOpponent` unqualified. I still need to confirm that `PlaceOpponent` is reachable there, either as a free function in `fighter_test` or through the existing using-declarations. If it is only a static member of the base fixture, the call will need qualifying. The shared `ExpectChains` itself has to live where `ExpectChain` and `ChainCase` are declared. I still need to check whether a same-named helper already exists in the common test code with a different signature, so the two don't clash or shadow each other.

The case table itself does not change: same names, same starting actions, same held and pressed inputs, same press frames, same expected frame and action, same contact frames and distance overrides. It only moves one level deeper inside the call, with the callables after the closing brace. The extra indentation pushes "crouching jab: LK on 9 before contact is lost" over the line limit, so that entry gets wrapped one field per line like its neighbours.

For testing, the table is itself the check. `ChainsRestartsAndEnds` should pass with identical results, which shows the shared helper keeps the reset-then-setup-then-expect order per case. The cases whose outcome depends on distance are the ones worth watching: "jab: LK on 9 far" against "jab: LK on 9 near", and "near kick: LK on 5 far" against its near twin. A case that passes on its own but fails in the table would point to missing per-case reset. If another fighter's normals tests adopt the helper, their tables give the same check from a second fixture.